Parsing large XML answers, such as SOAP responses that arrive with an HTTP header in front, spends too much time in per-token helpers like tag-name matching. It should be faster, while every parse result and error position stays exactly the same.

Today the string_view overload of MatchTagName lives in this source file, so every call from the element parser is an out-of-line call. The header already keeps the tokenizer inline because it runs for every token, and LowerASCII and IsXMLWhiteSpace are inline there too. I'll move the body into the header unchanged, next to its declaration, and delete it here. The optional<string> overload stays here and still forwards to it. EqualsIgnoringCase is getting the same treatment, and the quoted-string scan is moving to strcspn.

The comment about NUL stopping the loop still holds, so the bounds behaviour is unchanged. Separately, XMLFlatDocument will step over leading header text up to the first "<". It does this only when no ">" comes before that point, because a ">" there can end the parse. A test should pin that case: a header containing "a>b" still reports E8 at 2:6.